The console's server overview and instance pages tell too little. The overview leaves out the administration server entirely. It never shows what the configuration test finds wrong with an instance. Its running states go stale until the page is reloaded. On an instance page you can't tell whether the live files have drifted from the newest tag. There is also no way to read an instance's recent error log, and removing an instance happens without a confirmation step. The console should surface all of this on the pages an administrator already uses, so problems and changes are visible without going to the command line.

Today the header declares `overviewSection(instances, serverUrl)` and `instanceSection(info, tags, tagsError, serverUrl)`. Neither carries anything about checks, live changes, logs or removal. The handler lists instances without the admin server. `requireInstance` looks only at whether the id exists. The overview shows a start-all form that always asks for a token password.

I'll give `overviewSection` an `OverviewCheck` that pairs a `CheckReport` with an error string. That way each problem can sit under its instance's card, and a test that could not run goes above the cards. The header now needs `larkinctl/check.h`, and I'll sort the includes while I'm there. The test runs `checkInstances` over every instance, so it is too slow to repeat. The page will therefore refresh its states every `kStateRefreshSeconds` from `index?states=1`, which skips the test. The page must still work when that script does not run. The admin server is listed with `includesAdminServer`. It appears as a card without actions, and `requireInstance` must reject it so no action can target it. The "start it with its token" hint also has to skip it. The start-all form should ask for a token only when some server's security is on.

For the instance page, a `LiveComparison` holds the newest tag number (0 when there are no tags), whether the live files changed since that tag, and an error. The handler fills it from `diffBackup` against `tags.back()`. I prefer a small struct over passing the diff outcome itself, so the section stays a pure formatter. The Logs tab gets its own `logsSection` that shows the last `kLogTabLines` lines. `removalConfirmation` lists the paths that go and the archive directory, and asks that a running instance be stopped first.

The existing callers in the tests need the new arguments. Tests should pin down that each problem lands under the right card, that the token field appears only when needed, and that the admin card offers no actions.